Colouring a long source file in the rich edit control is slow for lines far into the text. It also flickers, because the control redraws after each colour. Colouring should stay fast and draw once. It should leave the caret, selection, scroll position, undo history and modified flag as they were.

Right now ColourShownLines suspends the text object model's undo. For each uncoloured line in sight, Paint asks for an ITextRange and sets its font's foreground colour. In some versions of the control a range costs more the further it lies into the text, so the end of a long file colours slowly. The cheaper route is to select the span with EM_EXSETSEL and apply EM_SETCHARFORMAT with CFM_COLOR on the selection. That moves the user's selection, and it can scroll the view. So I save the selection with EM_EXGETSEL first and restore it afterwards. Then I compare EM_GETFIRSTVISIBLELINE with `first` and scroll back with EM_LINESCROLL if they differ.

Every colour would also repaint. So ColourShownLines takes a `redrawing` argument. When it is true, I switch WM_SETREDRAW off around the work and then turn it back on and invalidate once. When the window has redraw off, I leave that alone. The editor has to track what SetRedraw last asked for and pass it in. It must also ignore EN_SELCHANGE while Colouring() is true, or caretMoved would fire for every painted span. The existing test should check that after the colours the selection is still at 11, and that EM_UNDO removes only the typed insertion.